The cross-check test between the vector integer-scan kernels and the scalar reference leaves gaps. It only feeds well-behaved factors, with f_error fixed at 0.25. It uses a record count tied to the vector width. It never compares the first stage's P1 values or its one-bit lower bounds. That means a kernel could treat an infinite, NaN or negative f_error, an infinite f_add or a zero f_rescale differently from the scalar path without any test failing. It could also mishandle counts around its 32-record blocks, or a first stage that starts at a later block, and still pass. All of these cases should be held to bit-for-bit equality with the scalar path.

KernelsEqualScalarReference currently fills records and query-side columns with random bytes, padding bits included, for a range of dimensions and bit widths. It then compares est, lower and upper from int_bounds for Kernels::kScalar and the target under test, bit for bit. Three things limit what that proves. The factors are gaussian except f_error, which is always set to 0.25. The batch size is 2 * int_scan_simd::vector_bytes() / 8 + 3, so it moves with the target. And nothing looks at the first stage, the P1 integers and one-bit lower bounds that one_bit_stage produces.

Factors that bound nothing are where vector and scalar code most easily part ways. An infinite f_error can meet a zero and give NaN. A NaN has to propagate identically. A negative error flips a bound. An infinite f_add, or a zero f_rescale, can produce inf - inf or 0 * inf. A min/max or FMA reordering in a kernel would change the bit pattern there, and with finite factors only the bit-exact comparison would stay quiet. I'll keep f_error at 0.25 as the default, then overwrite one factor per record in a repeating pattern. For i % 8 < 5, slot i % 8 selects from a small table: {kFError, inf}, {kFError, NaN}, {kFError, -1}, {kFAdd, inf}, {kFRescale, 0}. The other three of every eight stay ordinary, so normal and special records sit next to each other inside a vector.

The record count is the second gap. The kernels work in blocks of 32, so a count derived from vector_bytes() misses the interesting edges on some targets. I'll fix n at 67, which is two full blocks plus a tail. I'll test counts 1, 31, 32, 33 and n, which covers a short block, an exact block, one past a block, and a multi-block tail. This replaces the old {1, n - 2, n}. I'll also add qb = 7 next to 1, 4, 6 and 8, since an odd width just under 8 is a plausible place for packing to slip.

For the first stage, I'll quantize the query once per qb with quantize_query, outside the count loop. Inside it, I'll take scan_records(batch) once and run one_bit_stage with kScalar and kBest, starting at every multiple of 32 below count. Each call gets m = count - begin records. Starting at begin = 32 and 64 is what exercises a first stage that doesn't begin at record zero. P1 values are compared as int64_t equality, and the lower bounds by bits(). The lower-bound failure message carries d, bits, qb and the absolute index begin + j, while the P1 message carries d, qb and begin + j.

One thing needs checking before relying on this: that one_bit_stage is declared where the test can reach it, and that it takes (IntQuery, batch, kept, begin, count, p1 out, lower out, kernels) in that order. If it is internal today, it will need exposing in the header. The new code also uses std::nanf and std::numeric_limits, so the test probably needs <cmath> and <limits> if they aren't already pulled in. The comment above the test should be rewritten to say what is now covered.

The remaining edits are reformatting only. The int_bounds call to integer_estimates and the integer_search_batch call in NonFiniteQueryTakesTheFloatScan get rewrapped to the line limit, with no change in behaviour. The emulated() skip for d >= 768 stays as it is, so emulated targets remain tolerable even with the wider qb and count sweep.